In the GUI tests, clicks are spaced only by a fixed sleep of SDL's double-click time from the previous click on the same spot. On a busy machine that does not keep two separate clicks from merging into a double click. Two clicks should stay two clicks, and the tests should not pass or fail depending on timing.

Today each session keeps its own record of the last click, either mLastClick and mLastClickTime or a ClickSpacing keyed by spot. A repeat click then sleeps DoubleClickTime from when the earlier click was sent. The time that matters, though, is when the program actually handled the press, and on a loaded machine that can be much later than when it was sent. The double-click window then still covers the second click. I want a single spacing in the X session that sees every xdotool press. The waits that prove the program took the input should report back through XvfbSession::PressTaken, so the spacing runs from that moment. A close click with no such wait before it should fail loudly rather than sleep on a guess.

For this session header, that means recording that WaitForRequest and the screen waits report to the X session once they see what they wait for. WaitForMainWindowOnline also now waits for the login's final read, GetDateTime, because the device only takes line status from that point. A test should check that a second click at the same point, made after a satisfied wait, arrives as a separate click and not a double click.